Importing a Dyq file can report the wrong file as integrated, or none at all. During the import the company gets validated again, and this reloads the file list and loses the selection the user made. The file that was actually imported must be the one marked integrated on the service and removed from the list. The list the user chose from should stay as it is.

Right now `MarcarComoImportado` takes the id from `PrimeiraSelecionada()` at the moment the review is closed. It also removes the row by comparing item pointers. But while `Processo` runs, the settlement engine validates the company again. That fires `edCODEMPAfterSearch`, which rebuilds `lvExtratos`. After the rebuild the selection may point at a different row or at nothing. So the service can be told the wrong id, or never told at all, and the row pointer taken from the current selection removes the selected row, not the imported one.

My fix is to record the imported file's id in `FArquivoEmImportacao` when `Processo` starts, and clear it in `libera`. `MarcarComoImportado` should prefer that id and fall back to the selection only when no import is running. It should find the row to delete by its trimmed caption. I also want `edCODEMPAfterSearch` to skip the reload when an import is running for the company already listed. For that I need `empresaListada_`, set only after a list is fully built. A search for a different company must still refresh the list.

Tests should check three things. A re-validation during import keeps the list unchanged. The id sent to the service is the imported one, even if the selection changes. Only that id's row leaves the list, and only when the service answers 200.